The fuzz target opens a record's template twice: once to check the computed charts, and again to check that reopening reproduces them. Each time it repeats the same three-step open sequence with its own exception handler, and only the failure message differs. Both opens should be guaranteed to do exactly what the document does when a record loads. If one copy changes and the other does not, the comparison between the two runs is meaningless.

In LLVMFuzzerTestOneInput, TOpened is constructed twice, first as record and then as again. After each construction the code calls CreateSavedChart, LoadAnalogChanelView and LoadDiscretChanelView on its Tamplate. Each block catches Exception and passes e.Message() to FuzzFail, with the message "opening a template failed" or "reopening a template failed". Only that text tells the two blocks apart. The test's value depends on the second open matching the first, because the recomputed channel ids are compared against what the first pass computed. Two hand-kept copies can drift apart.

I'll give TOpened a member, Open, that takes the failure text and runs the sequence under the same try/catch. TOpened already owns Tamplate and wires up OnMessage and Control.Threads, so the "open as the document does" step belongs next to that setup. A free helper would need the template passed in. Putting the call into the constructor would be simpler, but then the constructor would have to take the distinct failure messages as well. It would also tie every TOpened to opening immediately. A short comment will say the member mirrors what the document does when a record has loaded.

Behaviour should stay exactly the same: same call order, same exception type caught, same messages, and checks such as "a computed chart of another length" still run after the open. The record block keeps its scope, so the first TOpened is still destroyed before again is built. No new test is needed; the fuzzer itself has to keep passing on the existing corpus.